Test case functions can only return a list when the items are already `VmValue`s. A function that returns a vector of integers, strings, optionals or nested vectors fails to convert to an expected outcome. I want any vector whose element type is already convertible to turn into a list value, so that test helpers can return natural C++ containers.

Right now `to_value` has an overload for `std::vector<VmValue>` that passes it straight to `VmValue::make_list`. Other vectors, such as `std::vector<int>` or `std::vector<std::optional<std::string>>`, have no matching overload. So outcomes that hold them won't compile unless each case function converts its result by hand first. I'll swap that overload for a template over `std::vector<T>` that calls `to_value` on each item and builds the list from the results. When T is `VmValue`, the identity overload handles each item, so the old behaviour carries over.

Recursion brings in an ordering problem. The optional template can hold vectors, and vectors can hold optionals or other vectors. Since name lookup inside templates only finds declarations that come earlier, I'll forward-declare both the optional and vector templates before the other overloads. A test should check that vectors of integers, of optionals holding none, and nested vectors all become lists with the right elements, and that an empty vector becomes an empty list.